When several appointments are deleted in one go, the trash list shows them in reverse order compared with how they stood in the file. This makes a batch hard to recognise and restore. The trash should still list the most recent deletion first. Within one deletion, though, the appointments should appear in their original file order. Restoring by a position in that list must still pick the entry the user sees there.

Right now `Trash()` walks `trash_` backwards from `rbegin()`, so everything comes out newest-appended first. That is fine across deletions, but within a single deletion it reverses rows that were appended in file order. `Restore` relies on the same reversal: it maps a chosen index to `trash_[trash_.size() - 1 - index]`. So the two must change together. If I only fix the display, restore picks the wrong entries.

I'll add one private helper, `TrashOrder()`, that returns the indices of `trash_` in display order. Both `Trash()` and `Restore` will use it, so they can't drift apart again. The helper walks from the end and treats a run of neighbouring entries with equal `deletedAt` as one deletion. It emits each run front to back, then moves to the earlier run.

Edge cases: an empty trash gives an empty order, and a single entry gives just itself. Two separate deletions that are adjacent in `trash_` and carry the same `deletedAt` would read as one run. They would still come out in stored order, so that needs a thought but not a different design.

Tests should delete several rows at once and check that `Trash()` lists them in file order after any later deletion. They should also check that restoring a chosen display index brings back exactly that appointment.